When quillon extracts an archive, it overwrites files that already exist on disk, and there is no way to stop that. Users want a tar-style option, -k / --keep-old-files, that keeps existing files instead. The man page and bash completion for `extract` should list the new option.

The install test tst_Install::manualAndCompletion_data checks several things, including these two. It runs groff on the man page and compares the long options and commands that come out. It also asks bash completion what it offers for `quillon extract -`. Today the man page gives --long --null --directory --to-stdout --verbose --help --version, and completion for extract gives -C --directory -O --to-stdout -v --verbose. I am adding a keep-old-files option to extract, so the man page and the completion script need the new entry, and this test must expect it.

The man page rows probably follow the order of option declarations, so I am placing --keep-old-files after --directory. Completion lists each short form before its long form, so -k --keep-old-files goes between --directory and -O. The expected man string is now too long for one line, so I will split it. Both test rows should pin the exact order, so that a missing man entry or missing completion entry fails the test. The other parts still to update are the option parsing, the extract logic that skips existing files, the man source and the completion script.